The bar adapters' tests leave several behaviours unchecked. When a class-library toolbar is skinned, its drop-down button's menu must open from a real click on the arrow part, show that part pressed while open, and release it after Escape or after choosing an item. Hot images and list-style captions on such toolbars must be right. Dialog panels, whether self-painting or transparent, must sit correctly inside a skinned frame. Tab images must appear. Each of these should be pinned by a test with real input and real pixels, so a regression fails the run and never hangs it.

The bar adapter tests already cover a class-library toolbar tracking its hot button, and panels that take their section from their bevels. Nothing checks the drop-down part of a `TToolButton` with `tbsDropDown`. Nothing checks `TacDlgPanelWnd` or `TacTransPanelWnd` on plain dialog windows, a list-style toolbar with hot images, or images on tabs under `TacTabControlWnd`. These are the paths users see most often, so I want each one pinned by pixels rather than by internal state alone.

The drop-down case is the awkward one. Clicking the arrow enters the menu's modal loop, so control does not come back to the test until the menu closes. To see what happens while it is open, I use a thread timer made with `SetTimer` and no window. The menu loop dispatches it. On each tick it looks for a visible `#32768` window. Once it finds one, it records the adapter's `DroppedButton` and grabs the arrow part's frame pixel through `PrintWindowPicture`. It then closes the menu either with Escape or with a click in the middle of the menu, which lands on its only item. The probe must never leave the test stuck. If no menu appears within 150 ticks it calls `EndMenu`, and any exception also ends the menu. The outer wait uses `PumpMessagesUntil` with a 5000 limit and fails as an assertion.

Locating the arrow pixel takes care. I take the part width as `SM_CXVSCROLL` minus 2 from the item rect that `TB_GETITEMRECT` returns. The probed pixel sits one pixel inside that part's top-left corner. Because `PrintWindow` captures the whole window, I shift it from client to window coordinates. While the menu is open I expect the section's pressed border, state 2. Afterwards I move the mouse away, wait for `HotButton` to return to -1, and expect the normal border, state 0. Both closing paths run in one loop. The item's click count must be 1 only when the menu was closed by clicking. The adapter's property must be gone from the bar once the adapter is released.

For dialog panels I register my own window classes. One paints its whole client red in `WM_PAINT`, and it honours a DC passed in `WParam`, because the adapter probably paints the client through a memory DC. Another is erased red by its class brush and holds a blue child. The self-painting panel should get a frame from the group box section, since it has no `Panel`. I expect the section's border at the corners and a half-transparent mix over the parent at pixels 4 and 5. The panel's own red should start at 6 and cover exactly (160-12) × (100-12) pixels. The transparent panel should show the `CHECKBOX` section and no red at all, with the blue child's 50 × 40 pixels untouched. Once each adapter is gone, the original window procedure should be back and the panel should paint entirely as before.

The list-style toolbar test needs real image lists, so the file has to include the image-list header of the class library. I fill a 16 × 16 bitmap with one colour for the normal images and another for the hot ones. I then count pixels in the button's cell. When normal, I expect 256 normal-colour pixels and no hot ones, and the caption ink should start at least 16 + 6 in and before the last 10 pixels. When hot, I expect state-1 border and exactly 256 hot-image pixels. Leaving the bar onto the form must clear the hot button.

For tabs I attach a comctl image list and give an image only to the second tab. In the skinned picture, that tab's rect should hold exactly 256 image pixels and the first tab's rect none.